Each fuzz target that builds a map-style file writes the 1024-byte header and then pads the body with repeated input bytes. Every target has its own copy of this loop, and the copies are starting to drift apart. In the map target, the input file is also deleted and written again after the option check, which makes every run slower. I want the generated files to come from one shared place and to keep exactly the same bytes as today, so existing corpora still reproduce. I also want the input sections called "pieces" throughout, so the wording stops clashing with the "Part" comments.

Right now `small_map` picks an edge `n` from the first recipe byte: 1 plus the byte modulo 24, or 8 when the recipe is empty. It encodes a header with `reset_map_header` and `encode_map_header` and copies that into a string. It then pushes `4*n*n*n` bytes, cycling through the rest of the recipe, or zeros when nothing is left. The stack target and the partial-volume target each repeat the same header-then-fill pattern. The partial one already loops until the file reaches a total size rather than counting bytes. I'll move both steps into the shared fuzz header as `header_bytes` and `fill_repeating`. The fill takes a target total, so the partial case fits without change. For the cube, I pass the header size plus the cube bytes. Because the fill appends until the file reaches that total, the output matches the old loop byte for byte. That matters, because corpus entries depend on that layout.

The mapvell target also has a quirk. After calling `prepare_mapvell` to reject large `clip` values, it clears the scratch directory and writes `in.map` a second time. That would only be needed if the check read or changed files. As far as I can tell, it only parses the argument list into settings, so the rewrite is dead work on every input. Before I rely on that, I still want to confirm that `prepare_mapvell` opens nothing. I'll drop the rewrite and add a comment saying why the run starts from the same directory.

The `parts`-to-`pieces` rename touches `split_parts` and every caller, plus the "Part N" comments in each target. The shared header now needs the map header include. A useful test is to feed several recipes through the old and new builders and check that they produce identical bytes: an empty recipe, a one-byte recipe, and one whose edge byte gives 24. Seed corpora should also still parse with the same number of pieces.